When a finished rout or a similar move has to set a unit down on a new hex, there is no single correct way to do it. A double-sized unit must keep its second hex next to the new one. The rules also need the on-map hexes around a hex, so units never end up half-listed or off the map.

Today the class can give one neighbour of a hex across a region side, returning -1 when there is none. It can also report heights and the units on a hex. It has no step that takes a unit off the hexes it is listed on and stands it somewhere else. Code such as terminalRout would therefore have to juggle the region lists itself, and a double-sized unit risks keeping a stale second hex. I will declare relocate(hex), which lifts the unit off its hexes, stands it on the given hex and places a double-sized unit's second hex beside it. I will also declare hexesAround(hex), which walks the landscape's sides through neighbour and drops the -1 results, so callers get only on-map hexes in a fixed order.

The edge cases are hexes on the map edge and choosing a second hex when some neighbours are missing or held. Leaders standing with the unit probably also need a look, which is why the test helpers now place leaders and double-sized units.

Tests should pin down two things. After a relocation, both of a double-sized unit's hexes list it and the old ones no longer do. At a corner, hexesAround returns fewer hexes and none off the map.